When the CLI opens a library file, the load can now leave things out, such as archive members whose names are not plain paths. Every command loads silently today, so the user never learns that the catalogue they are listing, exporting, resyncing or packing is missing entries. Each command that reads a library should print those warnings to stderr. The INPX import also refuses index lines that name files outside the collection. It should say how many it refused and exit with a failure status, so that scripts notice the import was incomplete.

Right now every command that reads a library calls svd.LoadFromFile directly. That covers list, export, resync, pack, the loading branch of the scan/import-inpx helper OpenForAdding, and the commands elsewhere such as info, convert, sweep, genre-names and dups. The engine collects what it skipped into svd.LoadWarnings, but nothing reads that list, so the CLI drops it. Several of these runners don't even bind their stderr parameter, for example RunList and RunExport, which take an unnamed std::ostream&.

I don't want to add a warning loop at every call site. I'll add one helper, LoadLibrary(svd, path, err), declared next to LockLibrary and Utf8 in the shared CLI header. It calls LoadFromFile and then writes each entry of LoadWarnings to err with a "shelvara-cli: warning: " prefix. The warning text is engine text, so it goes through Utf8 first. It also goes through PrintableText, because the text can contain member names taken from archives or index files, and raw control bytes from those names must not reach the terminal. That means including TextUtils where the helper lives. Each runner that loads then switches to the helper, and the ones with an unnamed stderr parameter get it named err. OpenForAdding also needs err passed in, so its signature changes and both RunScan and RunImportInpx pass their err. OpenForAdding only loads when the file exists, and that condition stays as it is. A brand-new library has no warnings to print.

These are warnings, not errors. The load itself still succeeds and the command carries on with what was loaded. So the exit codes of list, export and the rest don't change. A library with a few bad members should stay usable, which is what the scan test expects: "the library still loads".

Import-inpx is different. The import already names each refused line in stats.Warnings, with the .inp file and line number. The test expects four refused lines plus one missing-archive warning, and stats.Refused equal to 4. Whether the runner prints those per-line warnings to err above the summary needs a look, but I think it already does. After the summary I'll add one line to err giving the refused count, "N line(s) refused, named above". The return becomes 1 when the import was cancelled or when Refused is greater than zero. Refused lines are input the user asked for that didn't get in, so a zero exit would hide that from any script. The rest of the import still commits, since the test shows six books added next to the four refused.

On edge cases, the collection name is also printed through out. The test expects it already sanitised to "Evil?]0;owned? ?2J name", so the summary line needs no extra care. When a library has no load warnings, the helper prints nothing and output stays byte-for-byte the same as before. Resync and pack run under the library lock and load through the same helper, so they now report load warnings too.

For tests, the engine-level tests already cover the warnings themselves. The scan test checks that bad members are left out and that a reload still works. The inpx test checks that refused lines are numbered and that every warning byte is at least 0x20. At the CLI level I'd want two more. One loads a library whose LoadWarnings is non-empty through list or info and checks that stderr carries the prefixed, printable warning while the exit code stays 0. The other runs import-inpx on an index with refused lines and checks for exit code 1 and the count line on stderr.